When the style sheet option is on, the page head links whatever style sheet address the settings hold, even one a browser would run as a script, such as a "javascript:" or "data:" address. Pages should leave such an address out rather than write it into the head.

Today CreateHead writes the LINK element whenever vars.CSSbox is set. It only passes vars.CSSURL through htmlEscape, which keeps the address inside its quotes but does nothing about its scheme. I could write addressAttribute's result instead, but for a rejected address that yields an empty href, which leaves a useless LINK in the head. So I skip the whole element unless isSafeAddress(vars.CSSURL) holds. That matches the message the build now gives: "the pages use no style sheet". An empty address still counts as allowed, so that case keeps its current output. I need to check that this file can reach isSafeAddress.

Telling the user belongs elsewhere: CustomPictureFallback names the address in the build's message, and the preferences refuse to save it. A test should pin down that a head built with CSSbox on and a "javascript:" address has no LINK, and that an http address still gets one, escaped as before.